File names read from the SD card or from voice flash are printed to the terminal exactly as stored. A name that holds control bytes, such as an escape sequence or a carriage return, can garble or rewrite what the user sees. Listings should show such names in a harmless, readable form.

Today EntryRow builds the SD listing row from entry.name as is, adding a trailing "/" for folders. It passes that straight into Format and then out to the terminal. The names come from the card, so any byte can be in them. An ESC, CR or other control character in a name goes raw to the user's terminal and can move the cursor or overwrite earlier rows.

I want the name made printable before it is formatted. The "/" should be added after that step, so the folder marker is never touched. I'll use the shared PrintableName helper from link/printable_text.h. The voice listing rows and the reporter's progress line need the same treatment, and the reporter also passes its log lines and prompts through PrintableText. Filtering at the row means the name itself is already clean even where a row is built outside the reporter.

A test should list entries whose names hold ESC and CR, both for files and folders, and check that the row has no raw control bytes and that folders still end in "/".